The test helpers can only fake write failures by deleting folders. There is no way to make a save fail because the disk is full or the file system is read-only, so those error paths go untested. Tests need a way to create both conditions on demand.

Today the test support offers file read and write helpers, a free loopback port and a recording shell. The existing failure tests break writes by removing a folder out from under the code, as the palette test does with "gone". That cannot produce ENOSPC or EROFS. Permission tricks are weak too, because root ignores file rights. A real tmpfs mounted on a folder gives both: a `size=` limit for a full disk and `MS_RDONLY` for a read-only mount. I use `mode=0777` so anyone can write inside. The helper creates the folder with `mkpath` first and keeps the encoded path as a `QByteArray` for the `mount` and `umount2` calls.

Mounting needs root, so the helper must not fail hard. `Mounted()` reports whether the mount worked, and a test can probably skip when it is false. A failed `mkpath` also leaves it unmounted. The destructor unmounts, so copying has to be deleted to prevent a double unmount. `MNT_DETACH` lets the unmount go through even if something still holds a file open. A test should check that a write into a small or read-only mount gives the expected error and leaves the older file intact.